When the program is given a file that opens nothing, a warning comes up and is meant to stand over the main window. This happens for a dive outside the data folder, a file named like a dive that holds none, or a missing file, whether on the program's own command line or handed over by a later start. On a first start, though, no stored geometry places the window. The window system places it only after the program shows it, so the box appears near the screen's corner, away from the window. The warning should stand over the main window in every case.

Today the warnings go through MessageDlgPosEx at x() + 10, y() + 100, taken when the call runs. In FormShow the command-line problem is queued with QMetaObject::invokeMethod so it runs once the window is up. ShowForLaterStart does the same for a file handed over by a later start. ShowDiveFile calls MessageDlgPosEx directly for an unlisted dive. All three read the widget's position at that moment.

The cause is timing on a first start. With nothing stored, the window manager decides where the window goes. It does so after show() and before the first expose. A queued call can run before that placement reaches the widget. Then x() and y() still hold the initial values, and the box lands near the top-left of the screen.

I will put one helper, TellOverWindow, in front of all three callers. It wraps the message in a lambda that holds a QPointer to the manager, so a window gone in the meantime shows nothing. The helper reads the position only when it actually shows the box. If the window has a native handle, is visible, is not minimised, and its QWindow is not yet exposed, the call waits for the expose. In every other case it tells at once: the window is already on screen, or hidden, or minimised, where no expose may ever come.

To wait, I use a small event filter object parented to the QWindow. On an Expose event where isExposed() is true, it removes itself and hands the call to QTimer::singleShot(0, context, …). It then clears the call and deletes itself later. Deferring one more turn lets any geometry change queued alongside the expose land before the position is read. A QPointer to the context guards against the manager being destroyed first. Being parented to the window cleans the filter up if no expose ever arrives. I considered reacting to a move event or a fixed delay instead. A move may not happen when the window manager keeps the initial spot, and a delay is guesswork. The expose is the point at which placement is known to be done.

The three callers shrink to a TellOverWindow call; the queued invocations in FormShow and ShowForLaterStart stay queued. The header needs the declaration, with a comment saying when the box comes at once and when it waits. The file needs QTimer and QWindow includes. Hidden or minimised windows keep the old immediate behaviour. So do calls from ShowDiveFile while the window is already exposed.

The test should stand in for a window manager. It watches the native window's visibleChanged and, one event-loop turn later, moves the window to the screen's centre, before it is exposed. A presenter subclass records each box's x and y. The test should check that on a first start the box sits at the window's final position plus 10 and 100, not at the corner. It should cover each kind of problem file, including a file of another kind. It should also confirm that a later-start hand-over and a listed dive behave as before, the listed dive saying nothing.